Our ADIF exports still write ADIF 2.2.7, and the mode handling shows it. A QSO whose mode ADIF doesn't recognise, or that has no mode at all, is refused outright, so real contacts go missing from the file. Modes that ADIF 3.1 treats as members of a family, such as FT4, PSK31 or USB, are not written with their family and submode. Please move the records to ADIF 3.1's form of MODE and SUBMODE. No QSO should be lost over its mode: one without a mode should simply have no MODE, and an unrecognised mode should travel under our own application field so that it comes back on re-import. Instead of one prompt per refused QSO, refusals should be reported once, counted by reason, when the export finishes.

Today `buildRecord` joins the trimmed mode and its fifth character, using a 64-byte stack buffer with a string fallback, and passes the result to `adifMode`. That function looks the text up through the generic `Remembered` cache and gives back a single string. If that string is empty and no propagation mode was found, the record is refused with "Mode" plus `rules.noModeReason`. That is " (empty) " by default and " (unrecognized mode designator) " for the converter. So a mode ADIF has no name for, and a QSO with no mode at all, both drop out of the export. A single string also can't express ADIF 3.1's split, where FT4 is MODE MFSK with SUBMODE FT4 and USB is SSB with SUBMODE USB.

The lookup therefore has to return a pair, mode and submode, which I'll call `AdifModeForm`. `Remembered` holds strings, so I'll give the new `adifModeOfText` its own `unordered_map` with `TextHash` and `std::equal_to<>`. That way a `string_view` finds an entry without building a key. It hands back a reference to the cached form, which the caller copies. I'll clear the map once it passes 4096 entries so odd logbooks can't grow it without bound. The clear happens before the emplace, so the returned reference is fresh. I also need the joined logged text as a real string anyway, to write it under our own tag. That makes the 64-byte buffer pointless, so I'll just build `loggedMode` as a `std::string`.

Refusing for the mode goes away entirely. I'll work out a flag for "our own mode": the ADIF mode is empty, the logged text isn't, and there is no propagation mode. When it holds, I'll write APP_ZOL_MODE with the logged text right after MODE and SUBMODE, both of which are written only when non-empty. A QSO with no logged mode gets neither field. `noModeReason` has no purpose left, so it leaves the rules and the converter.

The satellite path needs care. When the raw mode is exactly "SAT", or nothing was recognised, the mode becomes FM with no submode. When the TRACK names a mode after the satellite name, I'll now pass those three characters through `adifModeForm` so they also come out in ADIF's form. Where ADIF has no name for them, I'll keep the trimmed text as MODE, which is what happens today. Since a satellite QSO always sets a propagation mode, the own-mode flag never fires for it, and the same goes for EME and aurora. That matters because the fallback can leave a name ADIF doesn't know in MODE.

With no refusal for mode, the reasons left are callsign, date, start and end time, frequency, and deletion. Per-QSO prompts with Cancel make way for a `Refusals` tally. It counts each reason in the order first met and keeps a total. Its text turns each reason into a readable phrase, such as "without a QSO date" or "marked for deletion", and joins them with a chosen separator. A reason outside the phrase table is shown as it is. The export side probably needs to add every refusal to it and show it in the closing box, and the cancel path disappears with the per-QSO prompts. The header becomes `<ADIF_VER:5>3.1.4` through a shared constant. Both callers still need a look.

Tests should fix line 2 for a spread of modes under both rule sets. That means FT8 alone; FT4 as MFSK; C4FM as DIGITALVOICE; PSK31 and PSK63 under PSK; USB under SSB and plain SSB; FSK as RTTY; an empty mode with no MODE; and PHONE carried as APP_ZOL_MODE. None of those may be refused. The refusals test should lose its mode case and check the tally: an empty text when nothing was refused, and repeated reasons merged with their counts in the order met.